Starting the simulator means reaching into the menu and installing a "My Gifts" screen factory by hand. That makes the simulator wire screens differently from the app and means it has to be kept in step. The simulator should only build the first screen and let the menu open My Gifts itself.

Right now `Simulator::showFirstScreen` calls `LeftEntranceViewController::setMyGiftsFactory` with a lambda that returns a new `MyGiftsViewController`. It does this before building the `GiftCategoryViewController`, the `pf::NavigationController` and the `RootViewController`. That call is the only reason this file includes the left-entrance and my-gifts headers. The injection is probably redundant now, because the menu can make its My Gifts screen itself. Keeping it would leave two places deciding which screen opens, and they could drift apart. So I drop the call and both includes, and the rest of the first-screen setup stays as it is. I still need to confirm that the left entrance builds `MyGiftsViewController` without the factory. I also need to check whether the setter is kept or deleted. If it stays and nothing else sets it, tapping My Gifts would quietly do nothing.

This goes together with the change to tapping by text. When several views read the same, an enabled control is tried before a label with that text. The interpreter then prints a "note: tapped ..." line naming the view it tapped. A simulator test should tap "My Gifts" from the left entrance and check that the My Gifts screen is actually pushed. Where more than one view shows that text, it should also check that the note line appears.